The command line can check whether hacks will still apply to a new release (check-upgrade), and it can find conflicts between hacks. It has no way to carry hacks over to the new release. Users have to move each hack across by hand and then find out which ones broke. I want a `port` command that takes a list of hacks and a target folder `--to`, plus an optional `--from`. It should report which hacks carry over. It should store them only when asked, with `--store`, an optional `--label` and `--partial`. Output should support text, tsv and html, like the other checks.

This file already has RunCheckUpgradeCommand and RunConflictsCommand. Each one parses its arguments, builds a Session, runs the check, turns a std::runtime_error into a CommandError, and prints a report. Porting belongs next to them, so I'll add RunPortCommand with the same shape. I'll reuse ParseArguments, FormatOf, BoardFolder, NamedHacks and ArgumentText. The real work sits in RunPort and PortReport, which come from new hack_port and port_report headers. The handler is declared alongside the other two in the commands header. The trial side gets a free TryCurrentHack, pulled out of HackTrials::Run, so the porting code can run one hack over a trial copy the same way the checks do.

One thing differs from the read-only checks. Each hack is proven by storing it for a moment, even when the user doesn't pass `--store`. So I run it inside RunAsJob with DatabaseUse::Writes under the job lock, not as a plain read. The runtime_error is caught inside the job lambda and saved in a string, so the job wrapper doesn't see an exception. The message is raised after the job finishes, and it says nothing was stored. I'm inferring that RunPort rolls back on failure; that still needs a check. If RunAsJob returns false, the port "could not start", which is a separate error.

`--to` is required and gives a clear message when it's missing. `--from` is optional and is passed through BoardFolder. The exit status comes from result.AllCarried(). Tests should cover:
- a missing `--to`
- a run without `--store` that leaves the database unchanged
- a failure partway through that stores nothing
- a non-zero status when any hack fails to carry